The forwarding link tests that run the program as a TCP client of the simulated automation software each repeat the same setup by hand. They open a listener on the simulator, check the port, build forwarding settings with a heartbeat period, switch the monitor to client mode, point it at the port and start the session. This duplication makes the tests noisy and easy to get subtly wrong when another client-mode test is added. The tests should express the client-mode startup once, so each test states only its heartbeat period and what it checks.

Today both client-mode tests, the one where the client connects and the link is taken up by a later tick and the one where it reconnects after the listener comes back, start in the same way. Each calls simulator.Listen_Tcp(), asserts the port is non-zero, builds Forwarding_Settings with its own heartbeat period, sets Mon_Server_Mode to 0 and Mon_Port to the port, then asserts session.Start(settings) with session.problem as the message. The only thing that differs is the heartbeat period: 30 in the first test and -1 in the reconnect test.

I will add a small helper in the test file that takes the session and the heartbeat period, does the listen, settings and start, and returns the port. It returns 0 if the simulator cannot listen or if the start fails. Returning a single int keeps each call site down to one assertion, ASSERT_NE(port, 0) << session.problem. I don't use a helper that asserts internally, because gtest's ASSERT_* only returns from the enclosing function, so a failed assertion inside a helper would not stop the test.

The cost is that the two failure causes collapse into one check. When listening fails, session.problem is probably empty, so the message carries less detail than a clear start failure does. I accept this because a listener failure is rare and the port value still shows it. The tests keep `port` because later code in them may still use it. Behaviour stays the same: the same settings are sent and the same waits follow, so no new test is needed. Running the existing tests will check the refactor.